Paging back to a FIFO entry that has already been read fully should bring back the plot read from it, at once, without waiting for a writer. It should do this on every visit and in overlay mode too, where the kept plot is laid over the plot already shown. Only a writer that has opened the FIFO since the last complete read, including one still blocked in its open waiting for a reader, should be read on the next visit. That fresh data replaces what was shown before. This matters because paging back and forth should not hang on a FIFO.

Start(i) returns FIFO_WAIT while a read is in progress. Otherwise, unless it returns FIFO_PASS, it clears r.data and calls Drain(i). If the drain ends with data, it calls Finish(i) to keep the data, and returns FIFO_COPY when a copy exists. There is no branch for a drain that ends at once with nothing read while r.copy is set. That is exactly the revisit with no writer: the FIFO has no writer, so the read ends immediately and empty. That case probably falls through to whatever the code does with an empty read, and does not produce the kept plot straight away. So the viewer does not simply show the plot it already has.

The fix is a narrow branch in Start. When the drain ends, r.data is empty and r.copy >= 0, I close r.fd, set it back to -1 so a later visit opens afresh, and return FIFO_COPY. I would rather not change Finish or add a separate "already read" flag. An empty, immediately ended read already tells me no writer has come since. A writer blocked in its open counts as present, so its data arrives through the normal path. The comment on Start should state that a FIFO no writer has opened since its last complete read is not read again.

The test needs to cover several things. It opens a red box file plus the FIFO, and a first writer supplies a blue plot. Paging back and forth twice must show the blue plot again within the wait, with no red left over. Next, a second writer must be verified as waiting in its open before paging; its green box must then be read and replace the blue entirely. Finally, overlay mode must show the copy on top of the red box, and the viewer must still be running.